Every incoming report re-lists its host's folder to remove old reports, and that listing costs more than handling the report itself. Old reports should still be trimmed to the kept number, but only when the count can actually have grown, so that frequent polling stays cheap.

Today StoreAndLoad replaces the report file, loads it, and then always calls RemoveOldReports on the host folder. That call scans the folder with the report mask on every poll. Within one day the report path is the same, and ReplaceFile overwrites it, so the number of report files only grows when a new day's report appears. The one exception is the first report after start-up, because the folder may already hold too many. So I trim when the folder has not been trimmed in this run, or when the report file does not exist yet. That check has to happen before ReplaceFile creates the file. I am choosing this over a time-based throttle because it follows exactly the moments when the count can change. I also prefer it to caching the folder listing, which would need invalidating.

The header gets a QSet of trimmed folders, and it needs the QSet include. I record a folder only after its trim has run. If the day's report is deleted from outside, the file will be missing on the next poll, which simply causes one more trim. A test should set up more old reports than kKeepReports and poll once, then expect exactly kKeepReports. It should then add more old files, advance the clock by a day and poll again. The count should be back to kKeepReports, and the new day's report should be kept.